Today a board command from the main window's menu runs to its end inside the menu handler. While it talks to the board, the window freezes: it does not repaint, and a long download gives no sign of how far it has got. Board commands should keep the window alive while they wait on the serial line. A download should show how many bytes have been sent out of the total. Input to the window during a command should be dropped, not replayed afterwards. The message boxes, dialogs and status text should still appear in the same order as now.

Right now each board command does its serial I/O synchronously inside the menu handler on the GUI thread. A BusyCursor blocks input and shows the wait cursor, except while a dialog or message box is up. Because the event loop is never serviced during the I/O, nothing repaints, and a download at the line's pace just looks hung. A progress bar could not even redraw. So the I/O has to leave the GUI thread. The window gets a BoardWorker, a thread of its own, created in the constructor, and the menu handler waits for the command's end with the event loop still serviced.

The command code calls message boxes and status updates from what will become the worker thread. So the PausingSink has to hand each Report to the GUI thread through the worker and wait until the box closes. That keeps the order and the busy-cursor pause as they are. Download progress goes the same way. To stop a fast download from blocking on the GUI for every chunk, I throttle it: always the first and last update, and otherwise nothing sooner than an interval after the previous one. In this window file I add a QProgressBar laid over the bottom lines of the status pane, hidden by default, with the format "%v of %m bytes". I give it the C locale so its numbers match how the status pane prints them, whatever the desktop's locale, and NoFocus so it never takes keyboard focus.

Re-entrancy is the main edge case. With the event loop running, a second menu command could start while one is still running. RunCommand therefore returns early while worker_->running(), and I expose commandRunning() so tests and callers can check. The UseTransport comment needs to say that the transport and resolver are now used on the worker thread. The RunCommand comment needs to say that commands are ignored while one runs. Closing the window mid-command probably needs a look in BoardWorker too.

Tests should pin down a few things. Transport calls, including open, close and the resolver, happen off the GUI thread. Boxes and dialogs come on the GUI thread in the old order. The progress bar appears during a download with sent and total bytes, and is hidden afterwards. RunCommand during a running command does nothing. Input sent mid-command is dropped rather than replayed. A full-length program download exercises the throttle.